When a progress callback forks the process during a search, the forked child does not exit after the callback returns. It hangs on indefinitely, so scripts that fork from a progress callback leave stray processes behind. The child should end cleanly once its callback is done, just as a child forked from an ordinary Python thread does.

In drain, once the callback has been called, forked_since(epoch) tells us whether we are now in a child that the callback forked. In that case we drop the callback under the current thread state, release the GIL, call leave_interpreter, and return. The idea was that the thread's function returning would end the child, the way a child forked by a Python thread ends. That doesn't happen here. The module may also have started its own threads in the child, such as the shared pool's workers and the signal pacer, and those never finish. The process therefore stays alive after this thread returns.

Returning can't end the child, so I'll end it explicitly with std::exit(0) after leave_interpreter. That means adding the cstdlib include. std::exit rather than _exit lets the C++ static destructors and atexit handlers run. I should probably still check that neither of those blocks on the threads that never end. The parent path and release_callback don't change. A test should fork inside a progress callback and assert that the child exits with status 0 within a timeout.